Only the SQLite back end hands back the previous result's rows on a refresh when a line reads exactly as before. The logic that finds the matching row by `id` and compares every column is written directly against SQLite's statement, so the ODBC back end cannot use it. An ODBC refresh therefore probably builds every row anew, even when nothing changed. Both back ends should reuse unchanged rows by the same rule. An unchanged list should then allocate next to nothing, and the grid should only repaint lines that really moved, came in, went away or were rewritten.

Today `PreviousRows` lives in the SQLite code. Its constructor gives up unless the previous result has the same column count, and the same names and kinds column by column. It takes the first column named `id`, compared case-insensitively, as the key. `match` takes a `sqlite3_stmt*` and reads the key only if its type is `SQLITE_INTEGER`. It looks first at the row after the last match (`m_next`), and otherwise falls back to a lazily built hash from id to position. It then asks the free function `readsAs` whether every column would read as the old value. Only two things in there are SQLite-specific: how a key cell is read, and how a cell is compared with an old `QVariant`. Everything else is back-end neutral.

So I split those two questions out behind a small interface, `RowCells`, with `key(column)` and `readsAs(column, kind, old)`. `PreviousRows` moves to a shared header and its `match` takes a `const RowCells&`. On the SQLite side a thin `SqliteCells` wraps the statement. `key` returns the int64 only when the cell is stored as an integer, which keeps the old rule. `readsAs` forwards to the existing comparison. I rename that free function to `cellReadsAs`. If I kept the old name, the member `readsAs` would hide it inside `SqliteCells` and the forwarding call would not resolve.

I considered copying `PreviousRows` into the ODBC code, but two copies would drift, and the point is that one rule decides when a row is taken over. I also considered a template on the statement type. A virtual interface is simpler and keeps the body out of headers, and one indirect call per cell is small next to reading the cell.

A few other things still need doing. `SqliteCells` needs a declaration holding `m_statement`. The SQLite read loop has to build one per statement and pass it to `match`. The body of `PreviousRows` has to move into a shared source file that both back ends link. The ODBC side needs its own `RowCells` over its fetched row.

Tests should pin down the existing behaviour first. An unchanged SQLite refresh should return the very same row objects. A row with one changed cell should not be reused. Reordered ids should still be found through the hash. A key that is NULL or not an integer should never match. The same checks should then hold for ODBC.